Case files can now carry a range for some inputs, but the input screen keeps none of them. When a case with ranges is opened and then saved again, its ranges are silently dropped. Opening and resaving a case should keep its ranges exactly as they were in the file.

Right now FrmInput::ShowCase fills the controls from a Case and also copies tensionFrom and rollerFrom into Controls, because no control displays them. FrmInput::ReadCase rebuilds a Case from the controls and those two fields. Case now has a ranges array, one optional RangeTexts per field. No control on the screen holds it, so ReadCase returns a Case with ranges left empty. CaseFileText then writes no ranges object, and a resave quietly drops them. The fix follows the same pattern as the origins. I add a ranges array of size kFieldCount to Controls, set it from shown.ranges in ShowCase, and copy it back in ReadCase.

No dialog edits ranges yet, so they pass through unchanged. A case without ranges gives an all-empty array, and its file still reads back the same, since the writer skips an empty ranges object. One question still needs a look: whether editing a field by hand should drop that field's range, the way it drops the tension and roller records. I leave that alone. A test should check that ShowCase followed by ReadCase returns a Case equal to the one shown when it has ranges, with Case's operator== covering the ranges.